Host-name parsing in the address-field code now has to accept letters beyond ASCII in names. When the text is UTF-8 bytes, it has to read one character at a given position and move past it. Today the only UTF-8 decoder is inside fromUtf8, which converts a whole buffer into a wide string. Callers that need one character at a time would have to duplicate that logic or convert the whole field first. Single-character reads should decode exactly as fromUtf8 does, invalid sequences and U+FFFD included, so both paths agree on every input.

Today fromUtf8(bytes, out) copies ASCII runs directly into the output. At a lead byte it decodes inline. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads of 2, 3 and 4 bytes, checks that the sequence fits and that each continuation byte matches 10xxxxxx, and rejects overlong forms against a per-length minimum and non-scalars through isScalar. On failure it writes kReplacement and advances one byte. That per-character logic is exactly what the address-field code needs to classify a single non-ASCII character in a narrow string. It has no other way to reach it.

I am moving that block into a function, decodeUtf8At(bytes, at), that decodes the character at bytes[at] and advances at. It is declared in the UTF-8 header next to fromUtf8 and marked noexcept. fromUtf8 keeps its ASCII fast loop and calls the new function for each non-ASCII position. Rewriting the address code to call fromUtf8 on the whole field would allocate and convert text that is almost always pure ASCII. A second copy of the decoder would drift. Sharing one function means both paths cannot disagree on malformed input. Because the loop now passes its own index i by reference, i has to be a std::size_t. The counters inside become std::size_t as well, replacing the old int length and k, so comparisons with the size no longer mix types.

Preconditions and edge cases: the caller must ensure at is below the size. The function reads bytes[at] without a check, and fromUtf8 already guarantees this by breaking when i == n. Behaviour must stay the same for every input. A truncated sequence at the end of the buffer, a bad continuation byte, E0 or F0 overlong forms, surrogates, values above U+10FFFF, and the bytes C0, C1 and F5–FF should each produce one U+FFFD and advance one byte, so the following bytes are decoded again. Output length still never exceeds the input length, so the in-place resize stays valid.

Tests should cover decodeUtf8At directly. They should check the returned character and the new position for valid 2-, 3- and 4-byte sequences and for each rejection case above. They should also check that fromUtf8's output is unchanged on a mixed buffer. In the address-field code, a narrow host name containing a multi-byte letter should be classified the same way as its wide form.